In the card editor, only one layer can be worked on at a time. There is no way to select several layers at once, for example with Shift or Ctrl and a click, by dragging a box, or with Ctrl+A. So nothing can line layers up against each other: no left, right, top or bottom alignment, no centring of a group, and no even spacing. Users have to nudge each layer by eye. I want multi-selection, plus alignment and distribution commands. They should be reachable from the layer tool bar and from every element's context menu, so that layouts with several parts can be squared up quickly.

Today the card window's command table ends its layer section with the two "centre on card" commands, "aVizszintesKozepre" and "aFuggolegesKozepre". The context menus built in createPopupMenus all end with the same shared list: those two commands, a separator, then cut, copy, paste and duplicate. A press on an element simply makes its layer current, so every command only ever sees one layer. Nothing in the table selects everything, and nothing aligns or spaces layers relative to each other.

The need is a real selection model. The header gains Selection, selectLayers and toggleLayer. Presses route through pressSelects and startGroup, a rubber-band area choice on the surface is handled, and group drags are written as one step at release. On top of that selection, this file has to register the new commands and expose them. I add "aMindet", labelled "Összes kijelölése", with Ctrl+A under "Szerkesztés" and no icon (-1). I also add eight entries in a new "Igazítás" category: align left, horizontal centre, right, top, vertical centre and bottom, then distribute horizontally and vertically. They use image indexes 79 to 86 and call matching Execute slots. Per the header, with one layer selected the alignments work against the card, and with several they work against each other. Distribution only applies where three or more layers are selected.

Eight more buttons would not fit on ToolBar3. So the layout code builds one MenuIgazitas submenu behind a single instant-popup tool button. I reuse that same QMenu in the context menus rather than listing the eight actions again in each popup. A small alignMenu helper adds a separator and then the submenu, and I call it after the shared layer list in PopupMenu1, PopupMenu2 and PopupMenu3. That keeps the three menus identical in their tail, and keeps the grouping the tool bar already uses.

The separator and the submenu's menu action both get a "tag" property of 0. The existing code probably uses tags to decide which menu entries to show or enable per element kind. Tag 0 should make them count as always available, but I still need to check how other code reads "tag" before relying on that. MenuIgazitas must also exist before createPopupMenus runs, since the popups take the pointer. Otherwise addMenu would receive a null menu. That ordering between createLayout and createPopupMenus needs a check. PopupMenu2 has an aboutToShow handler that hides the QR edit entry. It should be left alone, since the submenu is appended after it.

The edge cases mostly belong to the execute slots, not this file. With a single layer, alignment has to act against the card. Distribution with fewer than three layers should probably do nothing, or be disabled. Ctrl+A on an empty card should not fail. A shortcut conflict is also possible: Ctrl+A inside a text editor or grid may compete with the window action, so I should see how the existing shortcuts are scoped.

Tests should pin these points down. All eight Igazítás actions are in MenuIgazitas in the stated order, with separators after the horizontal and vertical groups. Each of the three popups ends with a separator followed by that submenu. aMindet is bound to Ctrl+A. Aligning two selected layers left gives them equal left fields, and aligning one layer puts it at the card edge. Distributing three layers leaves equal gaps and is a single undo step.